Several test fixtures each build their own scratch working directory. Each one creates the directory, switches into it, switches back and removes it afterwards, written slightly differently every time. Tests should share one way of getting a fresh working directory that is always restored and cleaned up, so setup stays uniform and less error-prone.

In FailureBoxTest, SetUp makes a directory under the gtest TempDir named after the pid. It removes any old copy, creates it, saves the previous current_path and switches into it. TearDown switches back and calls remove_all. The memvar, path, firm list, indeks and start fixtures repeat the same pattern, some using mkdtemp instead of the pid. screen::testing::ScratchDir already wraps the pattern as a class, but it also closes work areas, so it belongs to the screen tests. I'm moving the generic part into a shared test_support::ScratchDir that takes a name prefix, and screen's ScratchDir will derive from it.

Here I hold the scratch directory as a member and drop the manual directory code from SetUp and TearDown. Members are built before SetUp runs and destroyed after TearDown, so installFailureBox still runs inside the new directory. dir keeps its name and now takes scratch.path(), since the tests still use it. The declaration order matters: dir must follow scratch so it is initialised after it. Tests should still find polli.mem written relative to the scratch directory.